When a part's picture can't be made, the error gives a reason only for a 2D DataMatrix whose data is past the largest symbol. Any other symbol whose data it cannot hold gets a bare "could not be made" message. Users should be told why for every such refusal, in both languages.

Today PictureErrorText builds the reason only in one narrow case: the part is PartKind::kBar2D, and DataMatrixPastLargestSymbol says the data from Bar2DDataText is past the largest matrix. It then appends MatrixPastLargestSymbolReason. Every other symbol falls through to the bare message, even when its data plainly exceeds what it holds. Examples are a QR or PDF417 part, a DataBar composite, or linked data cut to fit. The print-data checks and the linked-data checks elsewhere are moving to one shared place for refusal reasons, so this message should ask that same place.

I'll call SymbolRefusalReason(part) and use its optional QString when present, keeping the two-language wording as it is. That way the check here cannot drift from the check the print path uses. The includes for symbol_data_text.h and two_d_symbol_data.h are no longer needed here and can go. When no reason is known, the plain message should stay unchanged. A test should pin down that a DataMatrix past its largest size still shows its reason. It should also check that some other over-full symbol now gets one.